The Properties dialog's test hooks are a separate, ad hoc scheme from the one other dialogs can now use. Tests currently pre-answer it with a counter, then read rows back through a global copy of "the last dialog run". That copy outlives the dialog, and the answered path spins its own nested event loop with a timeout. I want tests to be able to act on the next Properties dialog in advance through the shared scripted-dialog mechanism. I also want them to read a row straight from a dialog they hold, so tests are simpler and don't rely on hidden global state.

Right now exec() checks a file-level counter, g_nPendingAnswers. When the counter is positive, exec() decrements it and, if m_bComplete is still false, blocks in a local QEventLoop. The loop quits on completed() or after kTimeoutMs + 5000. Otherwise exec() runs QDialog::exec(). Either way it then copies every row's label and text into a static list that LastField() searches later. So the dialog has its own way of being pre-answered and its own way of being inspected after it is gone, separate from what other dialogs use.

I'll give the class an instance accessor, Field(label), that reads m_rows directly and returns the QLabel text, or an empty string when no row has that label. Tests that build the dialog themselves don't need exec() at all. They can wait on completed with a QSignalSpy, check IsComplete() first in case the answer was already there, and then call Field(). This keeps the waiting in the test rather than in exec(). exec() shrinks to scheduling the next script with a default result of QDialog::Accepted and then calling QDialog::exec(). The scheduled script gets the live dialog, so it can wait for the server or read fields itself before closing.

The static hooks become SetNextScript, HasPendingScripts and ClearNextScripts, all forwarding to CDialogScript<CPropertiesDlg>. The header comments need to match. The globals, QEventLoop and QTimer go away.

Callers need updating. The end-to-end cleanup must check and clear the new names, or an unused script will go undetected. The unit test drops its cleanup() and SetNextAnswer/LastField use in favour of the spy. I should check that no other caller still uses LastField.

Tests should confirm three things. Field returns what the server produced for a label. A server that never answers still ends in completion, or the test reports "(no answer)" rather than hanging. And a script that is set but never consumed fails the end-to-end cleanup.